When the adaptive mode first runs a quick search and then falls back to the guided search on the same sequent, each search keeps its own formula table. Every formula is therefore taken apart twice, and that repeated work is wasted on exactly the hard inputs where the fallback happens. Searches belonging to one proof should share that work so each formula is broken down only once. Separately, asking for the clauses the procedure learns should reliably produce them. The first question should reach the procedure itself rather than being answered by the cheaper classical check first, which would leave nothing learned to inspect.

Today each `Search` owns a `FormulaTable` by value. `LJTProver::search` in adaptive mode builds a guided `Search`, and `quick_search` builds a second `Search` of its own, so the quick attempt and the guided fallback each load the sequent into a fresh table. `decides` does the same: in adaptive mode it calls `quick_search` first and then builds a separate guided search. On inputs where the quick search runs out of steps, everything the quick search decomposed is thrown away and rebuilt.

I want the table to belong to the proof attempt, not to a single search. I'll have `Search` take a `FormulaTable&` in its constructor and keep it as a reference member. Each entry point declares one local table and passes it to every search it makes. `quick_search` takes the table as a parameter. The other option is to let the guided search hand its own table to a quick search it spawns, but that ties the two searches together in an awkward way. The entry points already control the order and lifetime of the searches, so a plain local they own is the simpler place for it.

Lifetime matters now, because a reference member must not outlive what it refers to. In `search` and `decides` I declare the table before any `Search`, so it is destroyed after them. In `decides`, plain mode simply delegates to `search`, which makes its own table. So I'll move that branch to the top and create the shared table only for the adaptive and guided paths. Plain and adaptive are distinct values, so reordering the two checks doesn't change which branch runs. `learned_clauses` also gets a local table. One thing still needs a look: whether a proof returned from `quick_search` or the guided run holds anything pointing into the table. If it does, returning it past the table's lifetime would be a problem. I expect nodes refer to formulas through shared pointers rather than table slots, but I'll check.

Sharing also makes the order of loads matter. The guided search now loads a sequent whose formulas the quick search may already have entered. `load` has to treat entries that are already present as normal and not assume the table starts empty. Probably nothing in `Search` relies on an empty table at construction, but I'll scan `load` and anything that indexes into `table_` to confirm.

Separately, `Procedure::keep_learned` currently only switches on learned-clause keeping in the SAT layer. The procedure's `asked_` flag probably marks that the initial classical check has already happened. If it is left unset, the first question can be settled by that check and the procedure learns nothing. `learned_clauses` would then come back empty for sequents whose clauses a caller wants to examine. Setting `asked_` inside `keep_learned` sends the first question straight to the procedure. This only affects callers that ask for learned clauses, so ordinary proving keeps its shortcut.

Tests should pin down that `decides` and `search` give the same answers in plain, guided and adaptive modes on a mix of provable and unprovable sequents. They should cover sequents the quick search finishes and ones where it runs out and the guided search takes over. One case should check that a proof found after the fallback is still valid after the call returns. For learned clauses, a sequent the classical check alone would settle should still yield a nonempty list from `learned_clauses`, and each returned clause should be intuitionistically provable when checked on its own.